The test helpers shared across our unit tests (temporary folders, raw file bytes, trace capture) are loose headers that sit beside the tests. They live in the global namespace and have vague names. `folder / L"x"` reads like path arithmetic. `Path()` clashes with our own path class. `ReadBytes` and `WriteBytes` say nothing about files. I want the helpers grouped as a support library with their own namespace and clearer names. Each test, the FileString tests included, should then read plainly as "a file inside the temporary folder" and "the folder itself". The behaviour of the tests must not change.

Today the FileString tests include "FileBytes.h" and "TempFolder.h" by bare name. They use a `TempFolder` whose `operator/` joins a file name onto the folder path, and `Path()` returns the folder itself. The bytes helpers are `WriteBytes` and `ReadBytes`. These work, but they pull global names into every test file. Writing `folder / L"t.lng"` needs parentheses before `.c_str()`, and `folder.Path()` sits awkwardly next to tests of our own `CPath` and `base/Path.h`.

The helpers are moving under a `support/` include directory and into a `testsupport` namespace. `TempFolder` gains `File(name)` and `Directory()` in place of `operator/` and `Path()`. The bytes functions become `WriteFileBytes` and `ReadFileBytes`. In this file I include "support/FileBytes.h" and "support/TempFolder.h" next to the other project headers. In the anonymous namespace I add using-declarations for `ReadFileBytes`, `TempFolder` and `WriteFileBytes`, so the test bodies stay short. I could write `using namespace testsupport` instead, but naming exactly what each file uses keeps the imports visible and avoids surprise collisions.

The edits in the tests are mechanical. Every `folder / L"..."` becomes `folder.File(L"...")`, and `folder.Path()` becomes `folder.Directory()`. That covers the load-by-mark loop, the failure cases, the open-always case, the save-and-reload case, the create/save/delete case and the unreachable-path case. Where the old code wrapped the join in parentheses to call `.c_str()` for `GetFileAttributesW`, the method call removes that need. I have to keep the nested relative name `L"no\\such\\folder\\f.lng"` passed to `File` unchanged. The test depends on that subfolder not existing, and `File` should simply append it, as the operator did. I should confirm that `File` joins with a single backslash exactly as `operator/` did. `getFileName()` is compared by string equality against `folder.File(...)`, so any difference in separators would break those expectations.

The test that loads `folder.Directory()` and expects failure ("a folder is no file") depends on `Directory()` returning the same path that `Path()` did, probably without a trailing separator. I'll check that. The comparison of `getFileName()` for a missing file also relies on `File` producing an identical string each time it is called.

Other test files move in the same step. The LanguageCatalog tests also pick up `TraceCapture` from the namespace, with `Lines()` renamed to `Records()`. The Path tests wrap `WriteFileBytes` in their `WriteText` helper. The ByteArray tests call `.c_str()` directly on `File(...)`. The old headers should go away so nothing keeps compiling against the global names. The build's include path then has to point at the parent of `support/` rather than at the folder itself. Any remaining test file still using the old names needs a search.

The tests themselves are the check here. Every assertion keeps its expected value: the decoded text per byte-order mark, the UTF-8 bytes written without a mark, the empty file after create, the missing attributes after delete. So a clean build and an unchanged pass of the suite shows that the renamed helpers behave exactly as the old ones did.